The quiz window takes too long to appear on a cold start. Everything is built and decoded before anything shows: every board entry, every picture, and the shell and COM libraries that are needed only for a link click or a picture decode. We want the window and the part of the board in view to show quickly, with the rest following once it has painted. Opening the publisher link must keep working. We also want a record of what each startup step costs, so that slow steps can be found instead of guessed at.

In the main window today, `onCreate` makes the version label, measures its text and widens it if needed, then calls `createHeader` and works out the board's content size from the current quiz. `onSize` places `boardWindow` with the inset written inline: 5 from the left, 50 from the top, width `client.right - 11`, height `client.bottom - 68`. `onCommand` calls `ShellExecuteA` directly, so the file includes `<shellapi.h>` and the program links shell32 at load time, even though the call only runs when someone clicks the link label. There is no `WM_DESTROY` handling.

The board is moving to a two-step build: entries in view first, the rest after the first paint. To decide what is "in view" before any `WM_SIZE` has placed the board, other code probably needs the board's rectangle for a given client rectangle. So I'm moving the inline arithmetic into a public `boardRectIn(const RECT&)` that returns the same rectangle, and having `onSize` use it. That keeps a single source for the inset instead of a copy in the board code that could drift. The values are unchanged: left 5, top 50, right `5 + client.right - 11`, bottom `50 + client.bottom - 68`. Width and height therefore come out the same as before.

For the link, I'm calling a late-bound `shellExecute` with the same arguments and dropping the header, so shell32 loads only on demand. The picture decoder does the same for the stream and picture-loading calls, and its per-decode COM init scope goes away. That needs a look elsewhere to confirm COM still gets set up once. I'm wrapping the version-label measurement and `createHeader` in `startupClock` / `addStartupCost` so the trace shows the first text measurement and the header separately. The board code records that it has settled with a window property, `BoardSettledProperty`, presumably set on this main window. A new `onDestroy` removes it in `WM_DESTROY`, so the property doesn't outlive the window.

Edge cases: `boardRectIn` with a tiny or zero client rectangle yields a negative width or height, the same as the old inline call did, so behaviour there doesn't change. `WM_DESTROY` returning 0 matches the other handled messages. Whatever posts the quit message on close should still be in `onClose` and needs a check. Tests should pin down that `boardRectIn` gives exactly the old rectangle for a few client sizes, including small ones. They should also check that clicking the link still opens the publisher address via the late-bound path, and that the settled property is gone after the window is destroyed.